When one very large file is being searched, the GUI's progress line stays frozen on the file count until that file is finished, so the run looks hung. The progress line should show how much of the current long file has been searched, updated while it is scanned. This needs to work even when the scanning happens on a worker thread.

GuiRunHost keeps the latest progress and title under m_latestMutex. Each of the two slots either holds a ready text or is flagged by m_latestFromParts to be built in showLatest from the remaining, percent and path that fileProgress stored. Progress from inside one long file has no path into this host. The RunHost interface is gaining a byteProgress call that comes from whichever thread scans the file, and the recorder forwards it live instead of replaying it with the batch. So GuiRunHost has to take it on any thread, the same way it takes fileProgress.

A second bool cannot say which kind of parts to use, so I am replacing m_latestFromParts with a three-way Source: Text, FileParts or Bytes. I am also adding m_latestBytes, and byteProgress sets it with the path. In showLatest, the title slot is built from the path for either parts source, and the progress slot uses byteProgressText when the source is Bytes. The comment on the state guarded by m_latestMutex needs updating so it names both parts sources. A test should check that after byteProgress on a thread, the host shows "3072 MB of this file searched" and "TW32 - /d/big.bin".